When a song is loaded for playing or for writing to a file, the title line and the keyboard display only learn of the song after all its voices are found. If a voice is missing, nothing about the song shows up at all. Both should update as soon as the song file itself is read and checked, before the voices are looked for.

Today load_song reads the whole file, checks it, moves it into a LoadedSong, and then walks loaded.song.voices calling findVoiceFile. Each voice it cannot find yields a "%s is not found.\nPlease Check PCM data Directory." error. A caller only gets the song image in the returned LoadedSong, so any title or keyboard update has to wait for the voices to succeed. I want an optional callback, songRead, run right after the song is stored in loaded.song and before the voice loop, so it also fires when a voice later fails.

I am taking a std::function parameter that defaults to empty and checking it before calling. That keeps existing callers unchanged. Hooking into the renderer alone would not work, because loading happens inside load_song. The renderers each get an onSongRead member to pass this along, and the Player wires both to update titleLine, redrawViewer and songLoaded. A test should show the callback running once with the right image even when a voice is missing, and not running for a file that fails the format check.